Two things go wrong when another program has touched a table file. When it writes a fraction with more places than a Decimal field holds, such as 2.5 into a whole-number ID or 1.005 into a two-place score, the store should read it rounded half away from zero, not refuse it. And when it holds the file's write lock while we number a new record, the user is asked "try again?" over and over. Instead the access-denied message should appear once, at once. The try-again question should be kept for numbering that really fails.

As the access tests stand, a value another program writes either fits its field or is reported as unfit. An unfit value raises ValueDoesNotFit and leaves the field cleared. No case covers a fraction with more places than a Decimal field allows. The store should read such a value as the field would hold it, rounded half away from zero to the field's places. It should not call the value unfit, and it must not cut it short either. So the table gets a fourth member, the decimal text we expect to read, and a case that has one must leave unfit_values() empty.

Rounding has awkward edges, and the cases should name them. 2.5 goes to 3 and -2.5 to -3, which is away from zero and not to even. The text '2.5' must round the same way as the number. 2.4999 goes to 2, so only the first dropped digit decides. 1.005 must read as 1.01 and -12.345 as -12.35. As a binary double, 1.005 probably sits just below the half, so the rounding has to work on the decimal digits and not on a float.

Reading the record back raises a catch. Until now the test sets ID to 5 and looks the record up by KEY_ID. Once ID is stored as 2.5, that lookup by the rounded value finds nothing, because the key matches what is stored. So I move the write-and-read-back steps into a helper, read_as_written, which reads the record by its rowid through get_by_position. I call it under ASSERT_NO_FATAL_FAILURE so a failed step inside still stops the case. At the end I pin the key behaviour: with ID set to 2.5, get_by_key for 3 must fail. A rounded reading does not make the row record 3.

The numbering test used BEGIN IMMEDIATE on another connection to make numbering keep failing, and expected message 38 twice. That mixes two faults. A lock is an access problem, so retry rounds only keep the user waiting. I want a real numbering failure for that test instead. Setting the one record's ID to 9999999 means the next number does not fit Decimal(7,0). Then the yes-then-no handler still gives {38, 38} and NumberingFailed. Afterwards I set ID to 7, and prepare_new_record should succeed with 8, which shows nothing was left broken. The handler's unused MessageDefinition parameter loses its name.

The lock case becomes its own test. With the write lock held, prepare_new_record fails with StoreError::Busy and raises only message 2. The last history text reads "Access to Bouts was denied: another program holds the file locked (database is locked)." Saying "at once" needs a bound: under one second on steady_clock, which allows one busy wait but not several rounds. That needs the chrono include. After ROLLBACK, a new record must be prepared normally.

In the store itself, decimal reading has to round to the field's places rather than reject extra places. It must still reject values beyond the field's digits, since the existing cases like Score 1000 stay unfit. Numbering has to tell a lock apart from other failures and report the lock through the access message without asking again. Where exactly that check sits in the numbering path still needs a look.